The five choice parameters of the Holvin configuration group (0x40) are I(out)1 configuration, I(out)2 configuration, compensation mode, I(out)2 low-flow cutoff enable and I(out)2 failsafe. Each is still a hand-written class with its own constructor. Every other magflow choice that differs from the choice base only in constants is described by a table row. These five should move to the same kind of rows and keep their current names, values, codes and write group. Then they can be checked by the same row test as the other choices and no longer drift apart in ad hoc code.

Today the header declares HolvinConfigurationGroup only in the Holvin parameters file. The five 0x40 choices are separate CMagflowChoice subclasses with hand-written constructors. The row machinery covers the output and hardware choices through MagflowChoiceRow, MagflowChoiceRows and the MagflowGroup enum, which has no entry for the configuration group. Two other things block the move. A row's name always comes from MagflowBlockName of its id, but these parameters carry their own name strings. Also, I(out)2 low-flow cutoff enable reuses text base 34481, the same as the ordinary cutoff enable, so text base and name cannot be inferred from each other.

I'm adding a kHolvinConfiguration value to MagflowGroup so MagflowGroupSpec can hand back the group. I'm moving the declaration of HolvinConfigurationGroup into this header next to the other group builders. MagflowChoiceRow gets a defaulted nameString field, where 0 means the block name of the id, so existing rows are untouched. I'm keeping the Holvin rows in a separate span, MagflowHolvinChoiceRows, rather than mixing them into MagflowChoiceRows. Their comment promises the choice rows in id order, and mixing in the Holvin rows would break that. The id lookup probably has to search both tables, which still needs checking.

The byte layout is tricky. Both current configurations share image byte 44, with I(out)1 in the high nibble and I(out)2 in the low nibble, so I(out)1 needs codes 0x00–0x30. Compensation mode has only three choices, so it uses the first three plain codes. CParmIout2LowFlowCutoff has custom units text and stays a hand-written number class. The test should run the shared row check over both spans and compare each class's name against nameString when it is set.